When standard input ends during a console analysis, the program stops it the same way it stops a ponder or infinite search. An analysis with its own depth should run to that depth. One without a depth should end only after it has a completed iteration to report. The end-of-input handling should also no longer need a separate flag for console tools like "tune".

Today finish_at_end_of_input first returns early if console_tool_running is set. It then calls stop() whenever search_state >= 2 or infinite_search is set. That range takes in state 3, the console analysis, so an analysis given a depth is cut short. One without a depth can be stopped before it has finished a single iteration and has nothing to report. I want state 2 and infinite searches to stop as now. State 3 should stop only when depth_limit >= MAX_DEPTH (no depth of its own) and last_completed_depth is at least 1. Otherwise the function just returns, like a search running to its own limit. That needs the root search header. I still need to check that this function is called again later, so a depthless analysis does eventually stop once an iteration completes.

The console_tool_running flag and its extern go away. "tune" now holds the input itself while it runs, and "mkbook" probably does the same, but that needs a look. Tests should pipe each case and then close input: an analysis with a depth reaches that depth, a depthless one reports at least depth 1 and then ends, and "tune NAME" runs to completion and the program exits.